Demodulating a frame gets noticeably slower as the symbol count grows, because each symbol's body start is found by summing intervals from the frame start again. Long frames should cost time roughly proportional to their length, with the same windows and results as today.

In `_deal_ofdm_demod`, every row calls `detail::body_start(intervals, N, i, body)` on a fresh zeroed `body`. That walks the intervals from the frame start each time, so the whole loop is quadratic in `rows`. The next start is simply the previous one plus `N` and `intervals[i]`, or just `intervals[0]` for the first symbol. So I keep one `body` outside the loop and advance it by that amount, which matches the recurrence the CP and fine estimators are moving to. I prefer this to caching a starts vector, because demod visits symbols strictly in order and only needs the running value. The window start `body - A` and the zero-padding and degraded-cell warning path through `copy_span` stay as they are.

One edge needs a look. The current code ignores `body_start`'s return value, while the new code indexes `intervals[i]` directly. I still need to confirm that `rows` never exceeds `intervals.size()`. A test should pin down that every symbol's start equals `detail::body_start`, including the first one.